Reading a help document or a source file today can go wrong in two ways. If another save was rewriting the file in place and was interrupted, the reader takes in a mix of old and new content. A file that reports no size, such as a procfs file, can also be read without bound, and the only size limit is about 4 GB. Reads should see a whole file and refuse anything far larger than a help document.

ReadFile currently opens the path with a plain non-blocking open and refuses anything that is not a regular file. It also refuses a file whose st_size is above 0xFFFFFFFF, then reads until end of file. That misses two things. The size check trusts stat, but procfs files report zero and can still deliver bytes, so the read loop grows the string with no limit. And the file may be halfway through a write in place: the writer keeps the new and old copies beside it, and other readers (the file opener's Open, the ini reader, LoadScript) now go through OpenWhole so they wait for or finish such a write. ReadFile should use OpenWhole too. When OpenWhole fails with a message in the unfinished string, that message should be the reason given. Otherwise strerror(errno) stays the reason.

I'll bring the limit down to a MostRead of 256 MB. That is far beyond any real help document and still small enough to hold in memory. Checking st_size alone isn't enough, so the loop also checks before each append. If the total would pass the limit, it clears the output, closes the fd and fails with the same "larger than any help document" reason. Checking before the append means the string never goes past the limit. Tests should cover three cases: a file just over the limit is refused, a sizeless stream is cut off, and an interrupted in-place write is finished before reading, or its message is passed on when it cannot be finished.